The expression that picks the last usable zone slot (zones_max, capped by how many slots the zone list actually holds) is written out by hand in several places. They should all use one shared definition, so the bound cannot drift between drawing, stopping, click and webcam lookup.

Today the exercise start in engegar_exercici and the stop in exercici_atura each compute the last zone as the minimum of a.zones_max and a.zones.size() minus one. The click-code and webcam lookups and alguna_zona repeat the same expression. pantalla_prepara states the same limit as a two-part loop condition. A helper zona_darrera already exists, but it sits in a header beside ZONES_MAXIMES and busca_zona, so probably not every caller includes it. That would explain why the copies were written out by hand.

I move zona_darrera next to the Activitat struct it reads, add the algorithm include there for std::min, and replace every hand-written copy with a call to it. The limit does not change. When zones_max is larger than the list, the last index is still size minus one. With an empty list the result is -1 and the loops do not run. A test should pin down both the case where zones_max is the lower bound and the case where the list is.